Some lines in the test sources run past the project's line-length limit. One of them is the long SVG text literal in the Picture stub, and the others are in the host run tests. These lines need to be rewrapped so the code follows the formatting rules and passes style checks, without changing any behaviour.

The Picture function builds a fixed SVG document from adjacent string literals and copies it into the caller's buffer when `capacity >= size`. Here `size` is `sizeof kPicture - 1`. The literal for the `<text>` element, with its font attributes and the "Test Model" caption, is the one line that is too long. I can split it into two adjacent literals, "...>Test " and "Model</text>". The compiler joins them, so the bytes of `kPicture` do not change. The size, the SVG, and any test that matches the "Test Model" text all stay the same.

The other choices are to shorten the attributes or to load the SVG from a file. Both would change what the stub returns, so I am not doing either. The trailing space has to stay on "Test " so the caption does not become "TestModel". The same wrapping goes into the host test helpers and the long EXPECT_EQ, where the message text also stays the same. No new test is needed. The existing tests that check the picture size and the boxed message should still pass as they are.